Some lines in the art-install code and its tests run past the project's line-length limit, which makes them hard to read and fails the formatting check. One comment in `ArtWrites` also gets the order of the missing-folder list wrong. I want the lines within the limit and the comment accurate, with no change in behaviour.

The `installArtFile` call inside `installArt` runs past the length limit. The same is true of a few lines in other files: a `QVERIFY2` condition, the ternary that builds `kept` in `MainWindow::installConfigBundle`, some `QCOMPARE`s, and a `bundle.insert`. I am only wrapping these at natural break points, keeping the arguments in the same order. In one test, the lambda nested inside `FileSizeLimit::run` becomes a named local first, because wrapping it in place stays unreadable.

The comment above the `missing` list says "the deepest first". The loop starts at the cleaned folder and climbs while the path is still inside `within` and `FileEntries::kindOf` reports it as Missing. Unless each entry goes in at the front, that would indeed list the deepest folder first. I still need to check how the body fills `missing`. If the parents come first, as creating the folders requires, the comment should say "parents first". Nothing here changes what the code does, so the existing tests should pass unchanged, and no new test is needed.